Some "not found" errors paste the user's text straight into the message. Looking up a device template by program ID, or removing a template by name, gives a message where an empty, space-padded or odd name cannot be told apart from the surrounding words. These messages should show the supplied text in the same echoed form other errors use, so users can see exactly what was looked up.

Right now DeviceTemplates::ItemByProgramId raises lnsErrNotFound with the program ID appended raw. Its condition also fires on an empty programId, which leaves the message ending in nothing. DeviceTemplates::Remove does the same with the template name. Elsewhere user text is already passed through an echo helper (lns::echo or a bare echo), and that helper now lives in files as files::Echo. So I move these two messages onto files::Echo and include files/files.h. That keeps the spelling the same as in the store, items, simulator and command-line messages, which all switch to files::Echo too. Writing a local quoting rule here would only drift from them.

An empty or whitespace-only program ID is the case that matters most. Echo probably makes it visible, perhaps as empty quotes. The error codes and conditions stay as they are; only the text changes. A test should look up a missing program ID, including an empty one, and remove a missing template name containing spaces. It should check that each message carries the echoed form while the error codes stay lnsErrNotFound.